While an import reads a large XML file, the event window's caption still shows the last connection step, and the bar may sit full, so the window looks stuck or finished. The window should show that the file is being read, with a busy bar. Once the read is done, it should show that the file is being checked, until the import shows its own step.

Today TDMImport::LoadXML runs the read as a blocking step. Through it, the events object only gets KeepAlive calls, which pump messages and report nothing. So TEventTree keeps whatever caption and progress the connection left behind. After the connection's steps are all counted, that is a full bar. I want two notifications on the events interface, one as the read begins and one after it succeeds. Both default to doing nothing, so other event sinks stay as they are. They must not become job reports: nothing is logged and no node is added.

In the tree, the read step sets the caption and picture directly. It zeroes fProgressMax and fProgressPosition so the bar is busy rather than full, then calls Status and Pump. When the read is done, the tree moves on with nextEvent to "Kontrollerar" plus the file's name, shown without its folder via ExtractFileName. On failure, LoadXML returns before the second call. The existing large-file test should set up a connected, full bar first. It should then check that every pump during the load shows only the read or check caption, never a full bar. It should check that the read caption comes first, that the check caption remains at the end, and that the node count stays zero.